The simulator (kandrel-sim) writes messages to stderr exactly as it gets them. That covers usage problems, file load and save errors, listen failures and server log lines. Any of these can carry text from a record name or a file. A name with an escape sequence, a bell, a line feed or invalid UTF-8 can retitle the terminal, split one line into several, or garble the output. Every diagnostic line should be clean, single-line UTF-8, escaped the same way as the command-line tool's messages.

Right now each stderr line in the simulator's main file passes its text unchanged to fprintf with "kandrel-sim: %s\n". This includes the Usage problem string, DocumentFileError::what() from LoadFile and SaveFile, the Listen error via qPrintable, and every logLine emitted by CSimServer. Those texts can hold document names, file paths and data from clients, so control bytes and malformed sequences reach the terminal untouched. kandrel-cli is getting EscapedUtf8 from model/cp1251.h at its equivalent sites, and the simulator should match it. EscapedUtf8 is the right helper here. These messages are meant to be UTF-8 already, so Cp1251ToEscapedUtf8 would be wrong. EscapedUtf8 also leaves backslashes alone, which keeps paths readable. It turns C0 and DEL into \t, \n, \r, \e or \xNN, malformed bytes into \xNN, and C1 characters into \u00NN.

For QString sources I replace qPrintable with toStdString(), which gives UTF-8, and then escape the result. Escaping has to happen on UTF-8 bytes, not after qPrintable's local-8-bit conversion. I wrap each call site rather than changing CSimServer's logLine: the server's log text may have other consumers, and this is purely a terminal concern. The out-of-line Usage text stays as it is because it is a fixed literal. The file probably also needs the cp1251.h include, which I have to confirm. A test should start the simulator with a --base path, or trigger a log line, that contains an escape sequence, a bell and invalid UTF-8. It should then check that stderr is well-formed UTF-8 with no control characters except the line end.